On GNOME, Xfce, MATE, Cinnamon and LXDE, Qt's platform theme loads GTK. GTK's own accessibility bridge then starts the desktop's accessibility bus (at-spi) and waits for it while chimebox builds its application object. The window cannot show until that finishes, so startup is slower on exactly the desktops many users run. Qt's own bridge already speaks for chimebox's widgets and joins that bus whenever it runs, so GTK's bridge adds nothing. The window should come up without starting or waiting for that bus. Any setting the user chose for this must still be respected, and programs chimebox launches must see the environment the user had.

Today main builds QApplication straight after PlatformArguments and NoDisplayReport. When the theme in use is Qt's GTK theme, GTK initialises inside that constructor. GTK's accessibility bridge then asks the session bus for org.a11y.Bus, which activates the at-spi bus, and blocks until it answers. That wait happens before the form can be shown. GTK skips its bridge when NO_AT_BRIDGE is set, and that is the lever I want.

I will set NO_AT_BRIDGE only around the QApplication constructor. A small RAII class, GtkAccessibilityOff, goes next to PlatformArguments. Its constructor sets the variable only if the user has not set it, and remembers whether it did. finish() unsets it at most once. I considered setting it for the whole process or leaving it set, but children chimebox starts later would inherit it and lose their accessibility. So main calls finish() right after the application object stands, and the destructor covers early exits. A user-set NO_AT_BRIDGE, whatever its value, is left untouched in both directions. std::exchange keeps finish idempotent.

The test needs a bus where activation of org.a11y.Bus is observable. PrivateBus.start gets an optional service directory that goes into the config as a servicedir. The test writes an org.a11y.Bus.service file whose Exec runs touch on a marker file, so any activation leaves evidence. It runs the real program under Xvfb with that bus, with XDG_CURRENT_DESKTOP set to GNOME so Qt picks its GTK theme. It removes QT_QPA_PLATFORMTHEME, NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS so nothing masks the behaviour.

The test waits for startup and checks /proc/PID/maps for libgtk-3. If GTK never loaded, the theme plugin is probably missing, so the test skips rather than passing vacuously. Otherwise it asserts the marker file was never created. It also skips when Xvfb, dbus-daemon or touch is missing. Startup must still succeed, with stderr reported on failure.

Separately, main now uses a FirstShow helper so the session bus is joined after the first paint rather than on a zero timer. bench_launch also gains --late and --limit so slow launches can be caught.